When the ALSA mixer thread is busy moving frames on every round, API calls that need the driver's mutex can stall for a long time. Examples are opening, starting or closing a PCM, or stopping the mixer. The mixer loop only releases the mutex while it sleeps, and it only sleeps when nothing moved. Under steady playback it can relock straight away and starve the callers. Callers should get into the mutex promptly between mixer rounds, even when the mixer has no time to sleep, so that control operations stay responsive during playback.

Right now `MixerThread` holds `g_lock` for its whole loop. Each round it calls `ServePcm` on every PCM in `g_pcms` and ORs the results into `moved`. The lock is given up only inside `OsWaitConditionTimed(g_wake, g_lock, 5)`, and that happens only when `moved` is false. While any PCM keeps delivering frames, the thread goes from round to round without ever releasing the mutex in a way a waiter can use. Mutexes are generally not fair, so an unlock followed by an immediate relock by the same thread would usually win anyway. Here there is not even an unlock. `OsOpenAlsaPcm`, `OsStartAlsaPcm`, `OsCloseAlsaPcm` and `OsStopAlsaMixer` all take `g_lock` through `OsLockMutex` and can block until playback happens to go idle.

The cause is that the mixer has no idea anyone is waiting. I want callers to announce themselves before they block. Then the mixer can step aside after a busy round only when someone is actually there. I'll add an atomic counter, `g_waiting`. A helper, `LockForCaller`, increments it, takes the mutex, and decrements it. In the mixer, when a round moved frames and the counter is nonzero, the thread unlocks. It then spins with `sched_yield` until the counter drops to zero, and relocks.

The code suggests other ways. I could unlock and relock every round, but without fairness that gives no guarantee a waiter gets in, and it adds lock traffic when nobody waits. I could always do a zero-length timed wait, but that has the same fairness problem and needlessly signals the condition machinery. Waiting for the counter to reach zero is what guarantees handoff. A waiter decrements only after it owns the mutex, so once the count is zero every announced caller has gotten in. The mixer's relock then simply waits for the last one to release.

There are edge cases. A steady stream of callers could keep the count above zero and stall the mixer. That seems acceptable because these are rare control calls. If the mixer is sleeping in the timed wait, a waiter gets the lock normally, and the counter does no harm. `OsStopAlsaMixer` must use the helper too, or a stop request during heavy playback would hang the same way. Every mixer-facing lock site in the API should switch to `LockForCaller`, including any I haven't touched yet, such as volume setting if it takes the lock. That one still needs a look. `sched_yield` needs `<sched.h>`.

A test should play a PCM whose pull callback always returns frames, so the mixer never idles. While it plays, the test opens, starts and closes a second PCM and finally stops the mixer. Each call must return within a short bound rather than blocking for the whole length of playback. A second check is that with no callers waiting, playback throughput and ordering don't change.